The prior choice is passed around as a bare integer: 0 for manual, 1 for frequency, 2 for decluster. Its command-line names are also spelled out again in several places. Mismatched numbers or names can silently pick the wrong prior or print the wrong word in messages. The choice should be one typed value with a single source for its names.

Today PriorControls::choice is an int whose meaning lives only in a comment, and PriorStep tests it against 1 and 2. The map command parses --prior with an index lookup over a name list. Its error messages rebuild the name with a ternary on 1, once in ParseMap and once in AuditSubmitAndMap. The GUI copies rdgrpPrior's ItemIndex straight in, so an unchecked group (probably -1) becomes an invalid choice. There is also choiceEnabled, which the batch path sets false after random absences. In the code I touch, nothing reads it.

I'll add an enum, PriorKind, with a constant array of its kinds in the radio-group order, and a name function that is shared by parsing and messages. I'll make the lookup generic so evidence levels can use it too; that needs a name function for them. The GUI should clamp the index to 0..2 before casting. I'll drop choiceEnabled. Tests should set the enum values, and they should check that parsing "frequency" round-trips and that a bad value throws.